The alcohol-by-weight conversion in the wine model writes its coefficients 0.81 and 0.09 as bare literals inside the expression. A reader cannot tell what they mean. They should be named and documented, like the other model coefficients, and every result must stay exactly the same.

AlcoholByWeight parses the EtOH text with NumberTextValue and returns 0.81L × v − 0.09L, computed in long double and then cast to double. The two numbers carry no name and no comment saying they are the model's wwEtOH formula. The other chemistry code is getting the same treatment: the pK alcohol shift and the Davies terms are each moving to named long double constants in an anonymous namespace. I want this file to follow that pattern, so I give the factor and the offset names and add a comment with the formula.

The constants must stay long double, with the L suffix. If they became double, the multiplication would happen at a different precision, and the rounded double result could change in its last bit. The expression order stays the same, factor times v minus offset, so the arithmetic does not change. A test should pin AlcoholByWeight for a few EtOH strings, such as "13.0" and "0", to bit-exact expected values.